The automatic gain cannot follow a quiet player. Anything below the gate is treated as silence, so music at -60 dBFS and below never gets gain. Raising the gate would instead pull a steady white or pink noise floor up to full level. Sparse material such as an intro of isolated clicks is also handled badly: the gain drops toward 0 dB in each gap and jumps back at the next hit, and those hits can be pushed near full scale. Quiet music should be followed, and a steady noise floor should stay at 0 dB. Sparse hits should gain smoothly and stay under the headroom.

Today `LevelHistory::addStep` sets `gated_` from the momentary level alone, with hysteresis between `kGateOpenDb` and `kGateCloseDb`. Once the level is under the gate, nothing else is looked at. `AutoGain::step` then lets the applied gain fall whenever the history is gated. A quiet song and a quiet hiss look the same at that point, because only the absolute level is checked. What separates them is movement: beats swing the momentary level within each second, while a noise floor holds steady.

I will keep a ring `recent_` of momentary levels covering whole seconds, and add `quietMusic()`. It checks every one of the last `kLivelySeconds` seconds. Within each second, the levels must stay above `kQuietFloorDb`, stay below `kGateOpenDb`, and spread by at least `kLivelySpreadDb`. If all of that holds, the gate stays open. Requiring every second, rather than an average, stops one noisy transient from opening it. Until the ring is full, `quietMusic()` returns false, so music from silence waits for that much history. Lowering the gate threshold would be simpler, but it would let steady noise in, which the tests forbid.

For sparse clicks I also keep a short ring of step peaks, read through `recentPeak(steps)`, so AutoGain can bound the gain by peaks heard while the window was gated or not yet measured. A counter `stepsClosed_`, capped at `kPresenceSteps`, probably backs a `present()` query; I still need to check what AutoGain uses it for and how the header declares it. Tests should pin three things: music at -49, -60 and -66 dB settles within 3 dB in a few seconds; white and pink noise at -60 and -66 dB stay at 0 dB, alone and from 5 s into the noise after music; and clicks at 30 to 70 BPM change by less than 0.5 dB per tick and stay at 3.7 dB or less.